Hand-edited settings can push the time arguments into undefined territory. A time zone like "-99999999999" or a year at the int limit stepped by one minute can overflow int arithmetic or wrap to the opposite end of the range. I want such values held within sensible bounds so results stay finite and predictable instead of silently flipping sign.

The time zone string in the location settings goes into timeArgumentsOf, which derives t and the local sidereal degrees. A value far beyond any real place probably runs into int conversion trouble before it is ever used as an offset. No zone outside a day's hours has any meaning, so I hold the offset there. A huge negative zone should then give the same t and sidereal angle as "-24", and a huge positive one must at least give a finite t. Clamping is better than rejecting the setting, because the rest of the settings loading also saturates decimal text rather than discarding it.

stepCivilInstant has the same problem. Stepping {2147483647, 12, 31, 23, 59} forward by one carries into a year that does not fit in an int, and converting that back wraps to the negative end. The calendar should hold the result at the limit. It is the same in reverse from the minimum year at January 1, 00:00. The tests only check that the year stays near its own end, past ±2147483000, so they do not fix the exact day.